The schema-upgrade test that checks picture paths are rewritten relative to the data folder only partly checks the upgraded file. For products it steps through as many rows as there are cases and never confirms nothing follows. For categories, users and settings it reads just the first value and treats NULL as an empty string. Extra rows, missing rows or NULLed paths can slip through. The assertions should compare whole result sets, with NULL kept distinct from empty text, so that a failure prints exactly what the upgraded file holds.

Right now the test prepares "SELECT image_path FROM products ORDER BY id" and loops over `cases`. Each iteration asserts that a row exists and compares its first column. It never checks that `step()` returns false afterwards, so a surplus product row passes. A local `text` lambda then returns the first column of the first row, or an empty QString when there is no row, and the test uses it for categories, users and two settings keys. So a duplicated category, a second user, or an unexpected settings row would not be caught. A NULL `image_path` and an empty string also look the same, and a failure shows only one value with no context.

I want a small helper in the anonymous namespace, `rowsOf`, that runs a query with optional `db::SqlParams` and collects every row into a QStringList. Cells are joined with '|', and NULL cells are rendered as "∅" via `isNullAt`. Comparing against a whole QStringList catches missing rows, extra rows and NULLs in one assertion, and gtest prints both lists on mismatch. I considered fixing the loop and the lambda separately, but then the same step/reset handling would appear twice. A shared helper is shorter and other tests can probably use it too. It still calls `reset()` on the cached statement, as the existing code does.

For products I build the expected list from `cases` in order. Categories and users each expect a one-element list. Their queries have no ORDER BY, which is fine while there is a single row. For settings I replace the two per-key lookups with "SELECT key, value FROM settings ORDER BY key". I expect `business_logo|media/brand/6.png` and `business_name|` followed by `linked` and "/media/brand/6.png". This pins that only the logo setting was rewritten and that the name, which holds a path-like string, was left alone.

The settings assertion now requires the file to hold exactly those two settings. I still need to look at the fixture's fill for this test and confirm it writes no other settings rows. If it does, I should filter by key instead.